Compressed tube rows that are bent beyond m_ef = 20 are handled differently from I-sections today. For those rows the compressed-bent tube run should keep only the checks that the bending run does not make: the out-of-plane N term (п. 9.2.10) and table 32 slenderness. Other checks must not be duplicated or offered.

TubeRun today filters positions in Perform by three things: the count, the perform flag, and, for round tubes, the string set by SetRoundPositions. Offer accepts any position whose value beats the stored result. Once the condition classifier drops the I-section-only restriction on the beyond-m_ef case, a tube row bent beyond m_ef = 20 also reaches the compressed-bent run. There the run must keep only a subset of positions for that row, because the bending run already checks the plane of each moment. The caller computes that subset per row from which moments exceed the band.

I want a second per-row 0/1 string in the same style as roundPositions_, with null meaning every position. It goes into a new LimitRow setter, which the caller resets on every row. A separate string is needed because the round restriction is per tube, while this one changes row by row. Perform has to consult it, and Offer has to reject positions outside it too. That covers offers made without going through Perform, so a limited row cannot raise a result it is not supposed to own. A position beyond the string's length counts as excluded. A test should check that a beyond-m_ef tube row only moves positions 6/7, 11 and 12.